The neighbour search in a crystal runs on every projectile step, so any heap allocation it makes multiplies across a whole simulation. Today nothing checks whether a search allocates. Once the partner list and the lattice-point working storage have grown to the size of a typical neighbourhood, later searches should reuse what they already have and allocate nothing. A test should pin this down: after a warm-up period, repeated searches through a silicon crystal with thermal displacements must make zero allocations. That way a regression shows up as a failing test instead of a quiet slowdown.

SearchTargets is called once per step. It fills a partner list and also works through a lattice-point list, which I'll call the LP. The test fixture already provides partners and random. Between steps the caller clears partners with DeleteAll. What I want is a steady-state guarantee: after the pools have grown during early steps, a step costs no heap traffic. Whether the list nodes and the LP actually keep their capacity across DeleteAll is what the test will reveal, and if it does not, the search side probably needs a look too.

The most direct way to observe allocation without changing the library is to replace the global operator new and operator delete in the test file itself. I count only while a flag is set, so gtest's own bookkeeping and the setup work do not pollute the count. The replacements go through malloc and free. I handle size zero by asking for one byte and throw bad_alloc on failure, so they honour the standard contract. I cover both the sized and unsized delete forms. GCC flags a replaced new backed by malloc paired with free as a mismatched new/delete, so I silence -Wmismatched-new-delete around those definitions only. An alternative would be a custom allocator hook on List, but that tests the hook rather than the real path, and it misses allocations made elsewhere inside the search.

For the scenario I build a real crystal. I register Si, run MakeLayers with a SimultaneousDistance and the fixture's GhiLimit, take the first crystal, and generate thermal data at 300 K so the displacement path is exercised too. Each step draws a random normalized direction and a folded random start point within a few lattice units, then searches over an effectively unbounded depth window. A fixed-seed Random keeps the run reproducible.

The test should run enough warm-up steps, 200 here, for the pools to reach working size. It then counts over 2000 further steps and expects exactly zero allocations. The flag must be cleared before EXPECT_EQ so that gtest's failure reporting does not count. Cleanup frees the crystals and layers and resets atoms, matching the other tests. Nothing else in the file changes except the added includes cstdlib and new.